Every command entry point loads the active configuration on its own from a config path and an instance name. This duplicates the same loading step across open, list, search, board, sprint and user. Commands should receive an already-loaded configuration instead, so that the work happens in one place.

Today the `open` command's `run` takes the parsed `OpenArgs` plus an optional config path and an optional instance name. It calls `Config::load_active` itself, then checks that the url and issue id are set, builds the issue address and may start a browser. List, search, board, sprint and user all repeat the same first step. The grouped commands also repeat a visit over their subcommand variants only to hand `active.config` down to `list`, `current`, `me` or `show`.

I want each command to take a `const ::config::Config&` and leave loading to the caller. So this header drops the `<filesystem>` and `<optional>` includes, pulls in `config/config.hpp`, and reduces `run` to the args plus the config. The body then reads `config.url` directly. Whoever dispatches commands, probably the main dispatcher, now has to call `load_active` once and pass `.config` along. Board, sprint and user should get `run` overloads per argument type, which makes the variant visits in those files unnecessary. Tests should call `run` with a hand-built config, with no file involved. They should check that a missing url still errors and that the trailing slashes of `base_url` are still stripped.